The editor decides whether a task's name and command are filled in with a blank-trimming rule that exists only in the manager's own text helpers. Other parts of the project should judge an empty or blank-only field by exactly the same rule, so it needs to be available in shared code.

Right now `Trimmed` walks in from both ends of a QString, skipping any character that `IsBlank` accepts: code points up to 0x20, anything `QChar::isSpace` reports, and the `Other_Control` category. `TDlgEdit::Validate` then enables OK and Schedule only when neither trimmed name nor trimmed command is empty. Because the rule is written against QString and lives under manager, shared code probably cannot use it without pulling in a manager dependency. So I am moving the test into the shared task rules as a yes/no check on a std::string, which `Validate` calls on `toStdString()` of each field. Nothing is left that needs the trimmed text itself.

With `Trimmed` and `IsBlank` gone, `Trimmed`'s declaration and comment leave the header too. I still need to search for any other callers. Edit.cpp's includes are changing anyway (PathView now comes from shared), so I'll adjust them together. The shared check works on UTF-8 bytes. It must still treat non-ASCII spaces such as U+00A0 or U+2028, and C1 controls, as blank, or the editor's behaviour changes. Tests should pin down these cases: empty, spaces and tabs only, control characters only, a non-breaking space only, and real text surrounded by blanks, which counts as filled in.